Parsing a single script step relies on capturing structured-binding names inside a lambda, which not every compiler we want to support accepts, so this code may fail to build. Step parsing should build everywhere and keep the same messages and behaviour.

Right now `parse_step` checks that the step is an object with exactly one member. It then destructures `*step.items().begin()` into `name` and `value`, and the `text` lambda captures both by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compiler releases still reject it. Binding to nlohmann's iteration proxy this way also depends on the library's tuple-like support. I could capture explicitly or copy inside the lambda, but the simplest fix is to drop the structured binding. I take `step.begin()`, copy `member.key()` into a plain `std::string name`, and bind `value` as a `const nlohmann::json&`. Ordinary variables capture without trouble.

The single-member check runs first, so `begin()` always points at a real member. `value` refers into `step`, which outlives the function body. Copying the key costs a little but keeps `name + " takes a string"` working exactly as before. I also tidy the include block into one group, which is cosmetic. A test should parse a one-member step with a non-string value and pin the "<name> takes a string" error. It should also check that a valid string step still parses.